The table view cannot insert, delete or move sections, cannot move a row, and has no block-style batch update with a completion. Its reloadSections just reloads the whole table. The collection view is missing the same operations, and its reloadSections also reloads everything. A data source that adds or removes a section therefore loses every cell, and header views stay tied to stale section numbers. I want the UIKit calls insertSections, deleteSections, reloadSections, moveRowAtIndexPath / moveItemAtIndexPath, and (on the table) performBatchUpdates to work as incremental updates that keep the cells of unchanged rows. Nested batches should apply once, at the outermost end.

Today UITableView collects row updates in a plain vector of RowUpdate, one entry per index path with a kind of Insert, Delete or Reload. insertRowsAtIndexPaths and its siblings each repeat the same three lines, and applyUpdates diffs the old and new counts so that unchanged rows keep their cells. Sections are outside all of this. reloadSections records the animation and calls reloadData. There is no way to insert or delete a section or to move a row. A caller who needs any of these has to reload the table, which drops every visible cell.

The fix I reach for first, and the one the code already uses, is to forward section operations to reloadData. That is the cause of the problem, so I won't extend it. I'll replace the vector with a ListUpdates record holding rows and sections separately, and let the shared update machinery that computes the moves object handle both. Move becomes another row kind that carries a destination path. I'll check that the shared code really accounts for section shifts when mapping rows and that the moves object can report a deleted section, since I'm relying on both. Because the record is now a struct, the reset after moving it out becomes an assignment of an empty value rather than clear(), and empty() has to look at both lists.

To stop the copy-paste, I'll route the row and section entry points through two helpers. Each records the animation, appends its entries, and applies them unless a batch is open. moveRowAtIndexPath takes no animation, so it leaves _lastAnimation alone. performBatchUpdates wraps beginUpdates and endUpdates, so nesting inside a manual begin/end pair applies only when the depth returns to zero. Its completion goes on the main run loop after kScrollAnimationDuration, which needs the NSRunLoop header. I'll hold a strong reference for the duration, because the updates block may drop the table's last owner.

Header and footer views are keyed by section number in _headers and _footers. Once sections can appear and disappear, those keys go stale. After the moves are known, I'll rebuild both maps. A view whose section survives moves to that section's new number. One whose section is gone, which presumably covers reloaded sections too, is removed from its superview so the next layout asks the delegate for a fresh view. Selection already goes through movedSelection.

UICollectionView gets the same treatment: addItems and addSections helpers, moveItemAtIndexPath, insertSections, deleteSections, and a real reloadSections. It has its own bug. performBatchUpdates calls applyUpdates unconditionally after decrementing _batchDepth, so an inner batch applies early, with only part of the outer changes. It should apply only when the depth reaches zero. Its applyUpdates should also hold a strong reference, the way the table's already does. The header comments of both classes need to describe the new operations and the batching rule.

Tests should pin down several cases. Deleting a section shifts the header views of later sections down and removes its own. Reloading a section replaces its header. Inserting a section keeps the cells of the other sections. A moved row keeps its cell object at the new position. A nested batch applies once, at the outer end, on both classes. The completion fires asynchronously with true. Counts that don't add up after a section change still log and fall back to reloadData.